Computing the normalized information distance between two sequences in parallel does not spread the work well between workers. The two single-sequence counts are grouped into one task and the two concatenation counts into the other. With two workers, one finishes early and sits idle while the other still has two long counts to run. The four counts should be split so that both workers stay busy, without changing the computed result.

Right now compute_nid nests join calls. The outer join pairs the counts of x and y against the counts of concat(x, y) and concat(y, x). A concatenation is roughly as long as both inputs together, so the second half costs about twice the first. If a second worker steals one half, the two workers get unequal loads. Whoever takes the singles runs out of work while the other still has two long factorizations queued.

I want to regroup the tasks so each outer half holds one concatenation and one single: concat(x, y) with x, and concat(y, x) with y. Each half is then roughly |x|+|y| plus one input, and both halves together still total three times |x|+|y|. That is close to even. Inside each half I put the concatenation first, so the long count starts right away and the short one follows. I think that keeps either worker from waiting while the other still has a long count left, though that depends on how join schedules its two arguments, which I should confirm.

The destructured names change to with_x and with_y, and cxy, cx, cyx and cy have to be read from the new positions. The formula stays exactly as it is. A test should check that compute_nid returns the same value as before for asymmetric inputs where x and y differ in length. That would catch any mix-up of the pair members, such as swapping cx with cxy.